Several source files break the project's column limit, including the `ours` check in `OutputSet::settle()`, where the lambda line overflows badly. The code should match the formatter's output so format checks pass and later changes don't pick up unrelated reformatting noise. Behaviour must not change.

In `OutputSet::settle()`, `ours` is true for a one-name record. Otherwise the first name is `part` or `f[1]` is a result file, and every name from index 1 (for `part`) or index 2 onward is a temporary. Only layout is wrong. Because the expression starts on the `const bool ours =` line, its continuation lines are aligned far to the right, and the line with the `is_temporary` lambda runs well past the limit. If I break right after the `=`, the whole expression moves to a shallow continuation indent and each piece fits. I could instead lift the lambda or the `all_of` call into a named local. That would read fine, but it is a code change inside what should be a formatting-only pass, so I keep every token and its order the same.

The same rewrapping is needed elsewhere: the `all_of` calls and long conditions in the stitcher, and the long format strings and interrupt message in the command runner. No test should change. The existing tests of settle's record handling, the stitcher and exit status should pass untouched, and running the formatter afterwards should leave no differences.